Verify always compares every file in the archive. A user who wants to check only part of it, say one folder or a few patterns, still has to wait for the whole archive and read through results for files they don't care about. Verify should accept a selection of files, sub-folders included, and compare only those. Its progress and totals should cover just the selected files. Separately, retrieving an archive's comment from a tape should record which tape drive was actually opened, as the other tape operations do, so the summary can name it.

Right now doVerify opens the catalog, adds up TotalBytes over the whole of fileList_, and then runs ExtractFile into the compare temp file and compareFiles for every entry. It has no notion of a subset. The new VerifyNames property on the engine holds the patterns. It is kept separate from IncludeNames because a window fills IncludeNames with its backup selection, and reusing it would make Verify silently narrow to whatever the window last selected. An empty VerifyNames means every file, so existing callers see no change.

The archive is a stream, so I can't simply drop unselected entries from the loop. Their data still sits between the selected ones and has to be consumed. For a skipped entry I call ExtractFile with a null target, which should read past the data without writing anything. Whether ExtractFile really accepts nullptr that way, and does it cheaply, is something I still need to check. I mark each entry's skip field in the first pass. An entry matches if any non-empty pattern hits it through MatchEntry with TRecurse::Yes, and empty patterns never match. Only selected entries add to TotalBytes, and I count them in selected. Skipped entries do not touch stats_, and the percentOf file count becomes selected rather than fileList_.size(), so the bar reaches 100% at the last selected file. Skipped files also must not count toward ok, missing, differing or errors. A pattern list that matches nothing gives zero totals, and percentOf has to cope with that.

doRetrieveComment builds its stream directly rather than going through openAndReadCatalog, so it also needs to set tapeDriveUsed_ from deviceName(). Tests should pin down three things: a pattern that selects one folder verifies only its files and reports progress against them, an empty list still verifies everything, and a comment read from a virtual tape reports the drive it used.